Reads against the local database are slower than they should be. The same few queries run over and over, every time a tab is shown or a list is filled, and each run parses its SQL again from scratch. The parsing often costs more than running the query. I want repeated reads to reuse their parsed statements for as long as the connection stays open. This must not hold the file open between reads. It must not break when another copy of the application adds a column. It must not crash at shutdown, and nested reads of the same query must keep working.

Today `each` and `scalar` both go through `prepared(sql, binds)`. That builds a new `QSqlQuery` on `connection()`, prepares it, binds values and executes it. Every call parses the SQL again, and the query is thrown away when it goes out of scope. The same handful of reads run constantly, so parsing is most of the cost. The fix is to keep prepared statements keyed by their SQL text and reuse them while the connection lives.

I'll keep the statements in a map from SQL string to `shared_ptr<QSqlQuery>`, wrapped in a small RAII reader that prepares, binds, executes, and calls `finish()` in its destructor. Calling `finish()` after every use matters: a reset statement holds no read lock, so a kept statement never holds the file. Ownership has to be shared because the cache can be cleared while a read is still running. Clearing can happen when the size cap is hit, or when `connection()` reopens because the file identity changed. The reader's own reference keeps its query alive until it finishes. I considered simply keeping a static `QSqlQuery` per call site, but that breaks on reentrancy and on reconnects. A central map fits better.

Nested reads are the first edge case. A visitor inside `each` might run the very same SQL while the outer query is still stepping. So if the cached statement `isActive()`, I prepare a fresh one for that call and don't cache it. The second edge case is `SELECT *`. The driver sizes a row by the columns it saw at prepare time. If another copy of the program adds a column, a kept star statement would overrun. So anything containing `*` is never cached. Before preparing a star query, I also run a cheap read of `sqlite_master` so the connection refreshes its view of the schema first. Checking for any `*` is crude, since a multiplication would match too. But that only costs the caching, not correctness.

The cache needs a bound. At the cap I just clear the whole map instead of running an LRU, because the working set is small and a clear is cheap. Lifetime is the trickier part. The statements must be destroyed while the SQL driver still exists. A plain function-local static would be destroyed at exit, after the driver is gone. Instead I'll allocate the map once and leak it, and register a `qAddPostRoutine` that clears it while the application is shutting down. That needs `QCoreApplication`.

Every place the connection closes must drop the statements first. That means the reconnect path in `connection()` when the file identity changed, the catch path when `ensureSchema` rejects a file, and `close()`. Statements prepared on an old handle must never run against a new one. Writes via `run` and `prepared` stay as they are. Whether the remaining `prepared` callers, probably including `select`, should also use the new reader still needs a look.

Tests should check several things. Repeating the same read returns correct results. A nested `each` of the same SQL inside its visitor works. A star query still sees a column that another connection adds after the first run. Closing and reopening, or swapping the file, does not reuse stale statements. Going past the cap still gives correct results. Application shutdown with cached statements does not crash. A failed exec throws and leaves the statement reusable.